The board's state lives in one flat struct, so the clock's start, pause and shown-seconds fields sit alongside pieces, drawing buffers and options. The clock arithmetic is repeated in several places: status display, timer tick, pause, resume, start, and the solved message. That makes it easy for those places to drift apart. The clock state should be grouped on its own, with its start, pause, resume, stop and elapsed-time rules kept in one place. The clock tests should keep checking the same behaviour after the regrouping.

Today each clock entry point does its own tick arithmetic on the board. PauseClock stores PauseTick and sets ClockPaused. ResumeClock adds the paused span to StartTick. StartClock backs StartTick off by Kept.PlayedBefore. ShowStatus chooses between PauseTick - StartTick and now - StartTick depending on Finished. The same unsigned subtraction appears in four or five forms, and the board type carries it all as loose fields.

I am splitting the board into parts: a clock object, surfaces, options and held-group state, and renaming the type to Board. The clock gets Start, Pause, Resume, Stop and Elapsed. Finished and ProgressVisible stay as guards in the free functions rather than moving into the clock, so the clock stays a plain tick counter and the UI-facing rules stay where they are now. I am not trying to remove the free functions. Callers and tests use PauseClock, ResumeClock and the others by name.

For this test file, the fixture now holds a Board, and the assertions read StartTick and PauseTick through b.Clock. The constructor still seeds StartTick and PauseTick from TickCount. The cases that matter stay pinned down. Resuming while the progress window shows must leave StartTick and the timer untouched. After the puzzle is solved, repeated pause, resume and timer ticks must not move StartTick or PauseTick, and the status must stay frozen at the solved time. The wraparound test guards the unsigned subtraction inside Elapsed and Resume. Other tests that touch BackColor, ArrangeMode or the buffers need the same renaming to the new groupings.